The catalog writer reaches into global engine settings and the main log on its own. It reads the minimum-free-space floor from the engine options every time it checks the drive, and it writes its "root entry beyond 4 GiB" notice straight to the main log. That makes the writer hard to use anywhere other than a normal backup round, such as tests, tools or a session with its own log, and hard to test in isolation. The caller should decide both the free-space floor and where the writer's log lines go, and should be able to supply "no floor" and "no log".

Today `NewDbIo::CheckFreeSpace` compares `GetFreeKBytes` for the drive letter of `path_` against `options::MinimumFreeSpace()` and fails with `kCatalogDiskFull` when there is less. `BeginEntry` calls `LogText` for a root entry whose position is above 0xFFFFFFFF. Both reach global state, and the free-space floor is the only reason the file includes the settings header. The cause is an inverted dependency: a file writer reads engine configuration and picks its own log.

I plan to carry both values in the create arguments. `CatalogCreateArgs` gains a floor in KB, where 0 means no floor, and a log sink, where null means drop the line. `Create` copies them into members right after `path_` is set. `CheckFreeSpace` then compares against the member, and the log line goes through `LogTo(log_, …)`, which discards the line when the sink is null. I prefer this to a setter or to injecting an options object. The values belong to a single catalog creation, and putting them in the args makes it hard to forget them. With the defaults, a caller that sets nothing gets no floor and no logging. That is a change in behaviour for any caller that leaves them unset, so `RunBackupRound` must pass `options::MinimumFreeSpace()` and `&MainLogSink()` to keep today's behaviour. Other callers of `Create` probably need a look too. When blocks are copied from the previous catalog, the same floor has to be handed to `previous.CopyBlocksTo` so the reader side checks against the same value. That means the signature on `DbIo` changes as well.

A test should create a catalog with a floor larger than the free space on its drive and expect `kCatalogDiskFull`, then create one with a floor of 0 and expect no failure. It should use a fake sink to confirm that the beyond-4-GiB root line is delivered to the sink when one is given and that nothing breaks when the sink is null. It should also check that `MinimumFreeKb()` reports the value that was passed to `Create`.